The IR spectrum cache in the convolution finds a stored spectrum by comparing every tap of the impulse response with memcmp, on every block. For the absorption filter's long impulse responses this costs time in the audio path. The filter already knows when its buffers get new contents. I want it to be able to tell the cache which filter it holds, so a lookup no longer compares taps. Callers that cannot say which filter they hold must keep working as they do today.

Today `IrSpectrumCache::find` walks its entries. It accepts an entry only when the FFT length matches and is nonzero, the tap count matches, and a memcmp over all the taps finds them equal. `replace` evicts the entry with the older `lastUse` and copies the taps in. The memcmp exists only to prove that the caller's impulse response is the one whose spectrum was cached. `EqManager` refills `impulseResponses[0]` and `[1]` only inside `load`, so it can give each filling a new number and pass it down. I plan to add a 64-bit tag argument to `find` and `replace`, and store the tag on the entry. A nonzero tag is then matched by tag alone. Tag 0 means untagged and falls back to the present tap comparison, so other callers keep today's behaviour. This is better than hashing the taps, because a hash still reads every sample.

The tag has to go through `ConvolutionImpl::convolve`, `fftCompute` and the `ConvolutionAlgorithm::process` overloads. The two-response overload will take an array of tags. `HeldFilter` gains the tag, and a `lastTag` counter is pre-incremented in `load`, so it never gives out 0. Tags are unique per filling, so a refill under the same keys gets a new tag and does not reuse the cached spectrum. The FFT length stays part of the match.

Tests should cover these cases. Two different taps under the same nonzero tag return the cached spectrum. A new tag misses. Tag 0 still matches on content. A change of FFT length misses even when the tag is the same.